Every frame that field 1 of the cloud scene shivers, the CPU rewrites every vertex position of the cloud and uploads them all to the GPU again. The shiver should look the same to the last bit, but it should cost the GPU only a few numbers per frame. The positions should stay as built, and the random sequence should advance exactly as it does now.

Today CloudField::shiver copies the rest positions into the cloud, adds random.unit() to each vertex's y, and marks the positions changed. CloudScene has to keep a copy in cloudPositions and a shivering flag so it can put the rest positions back when the shiver ends or on restore. The cost is a full position upload on every shivering frame. Flash already hands its state to Particle.vertex.glsl through cloud.parameters, and I'll do the same here. I'll put an on flag in parameters.y and the generator state in z and w. A float can't hold a 32-bit state exactly, so I'll pass its two 16-bit halves, which a float can. The shader then makes the draws itself, one per vertex in vertex order. The CPU must still advance the generator by numVertices so later consumers see the same sequence. Drawing 44028 values just to throw them away is wasteful, so Random probably needs a skip that jumps ahead, and a state() accessor.

When the shiver is off, the parameters go to 0 and random stays untouched. The scene loses cloudPositions, shivering and the reset in restore. Tests should check four things. First, the high and low halves rebuild the state, which needs a state whose high half is nonzero. Second, random advances by exactly 72 draws per frame on and by none when off. Third, positions and their version never change. Fourth, skip(n) matches n draws, and for counts with the top bit set, one skip matches two skips that add up to it. A render test should also compare the GPU image with the image from positions raised on the CPU.